The tab pages' widget pointers, such as EventsTab's list, buttons, sizers and timer, are public members. Any code can reach in and change the UI from outside the view's own update path. Only the page itself should touch them, while the GUI tests still need to read and drive them.

Right now EventsTab declares box, event_list, box_toolbar, button_update_event_info, box_controls and timer in its public section. The only outside reader I expect is the test suite, which reaches them through frame->events_tab. Keeping them public invites callers to bypass changed() and apply(), which are supposed to be the page's sole way of reacting. Making the members private would lock the tests out. Adding a getter per widget would spread test-only API across every tab. I would rather move the members under private and grant one friend class, TestAccess, that the tests go through. The same move applies to RepositoryTab, LocalTab and PacksTab, including LocalTab's types and PacksTab's recipes.

The move also touches the other side. The tests switch to TestAccess::events(*frame) and TestAccess::game(*frame) and include the new header. Any non-test code that still reads these fields would stop compiling, so I need to check for that. The timer comment moves along with the member. A build of the GUI tests is the real check. The existing tests should keep passing unchanged in meaning: row contents, status ticks via timer->Notify(), clicks on button_update_event_info, and the contents of box_controls.